The bench tool's main source, along with the subtitle-seek bench, the signs-and-lines and external-subtitles tests, and the external subtitles provider header, has drifted from the project's formatting style. The bench's local headers sit out of order after the platform includes, and several long calls are wrapped by hand in ways the formatter would not produce. Bring these files back into line with the formatter so that later edits show only real changes, not whitespace noise.

In this file the two local headers, MediaSourceBench.h and SubtitleSeeks.h, are included after the media-player and platform headers. The include ordering the rest of the code follows puts them just before the media-player group instead. The printf in seekAndDecode and the usage fprintf in main are aligned under their opening parenthesis, with the arguments packed in by hand. The formatter prefers to break after the open parenthesis and put the arguments on their own indented lines. Nothing here changes behaviour. The format strings, the arguments and the return codes all stay the same.

I would rather run the formatter across every affected file than fix this one alone, so the whole tree settles at once. The same kind of drift appears in the subtitle-seek comparison code: the ffprobe and ffmpeg argument vectors, the fmt::print banner and the pair loop. It also appears in the test fixtures, in the SRT writer stream chain, the mkvmerge-or-ffmpeg ternary, the timestamp formatter and a MediaSource::make call. In ExternalSubtitlesDataProvider's header, the comment about not cutting groups of frames that start together sits between the constant and the constructor. I am moving it onto provideMediaData, the producer loop it actually describes.

Reordering includes is the one step that could have an effect, since a header might depend on something an earlier include happened to bring in. I still need to check that both local headers compile when placed first. No new test is needed. The existing tests and the bench output should stay exactly as they are, and a build plus a clean run of the formatter's check is enough to confirm it.